Looking for further game installations ignores the player's own XDG data and config folders, so installs such as Heroic's under a custom $XDG_CONFIG_HOME go unfound. Each start also rereads the same Wine registry files once per edition and per prefix, which slows start-up. Both should be fixed.

The Services struct hands the windows the player's homeFolder and the default Wine prefix. TFormMain::places() builds DiscoveryPlaces from only those two values, so the search for further installs can only assume the default XDG folders. The WineRegistry in main() also has no reader it shares with the prefix search, so every lookup reads system.reg and user.reg on its own. I will give Services the two folders as strings, dataHome and configHome, left empty to mean the defaults. main() fills them from the environment. I will also add a shared_ptr to a RegistryFiles reader. It is forward-declared here, so this header does not pull in the registry code.

The other option is to read the environment inside discovery itself. But holding the values in Services lets tests inject them, which suits how this struct is meant to be used. An empty pointer keeps the old behaviour, where each search reads for itself, so tests that never set it stay valid. The default prefix's registry and the memory of further places must hold the same reader. A test should confirm that each file is read once per start and read again only after it changes.